When the upload backlog grows past the storage limit and capture stops, the SDK throws away every stored frame. Instead it should keep the backlog on disk for the next session, dropping only what it must to stay within the storage limit and logging how much it dropped. The upload lifecycle test should check this.

Today the BacklogBeyondTheStorageLimitStopsCaptureAndWritesNothing test expects the stop to discard everything. The ledger balance requires Dropped to equal Stored, which only holds if no frame survives. With the stop now keeping frames in a recovery folder for a later session, that assertion is wrong. The test still checks the other things: uploads fail repeatedly, no object lands in the store, and the SDK leaves the capturing state.

The ledger needs a third place a stored frame can end up. I'm adding a Kept count read from the batch JSON files in the recovery folders. A record only counts when the frame file beside it exists and has the recorded size. The balance should then accept uploaded, dropped or kept. In the test I'll require Kept to be above zero, so that keeping is proven and not vacuous. I'll also require Dropped plus Kept to equal Stored, since nothing uploaded, and keep the check that the books balance.